Today, choosing a file that is not a video, or one that fails to open, throws away the video that was already open: its facts, work area, position and picture are lost, and the window has to forget the video entirely. A failed open should leave the current video exactly as it was and still usable. The caller should also be able to learn why the open failed, so the user gets a meaningful message rather than silently losing their work.

Right now `VideoSession::Open` hands the session's own `Probe`, `Grabber`, `Facts`, `Work` and `Position` straight to `OpenVideo`. The old file is closed and the new one probed in place, so a failure partway through leaves those members half-overwritten or empty. The header comment even says nothing of the file counts as loaded on failure. That is probably why the window needs a `ForgetVideo` step. The root cause is that the attempt and the live state share the same objects.

My plan is to run the attempt on separate objects. A fresh decoder comes from `Probe->Sibling()`, together with local `VideoInfo`, `WorkArea` and a copy of `Position`, and a trial `FrameGrabber` over them. I call `OpenVideo` with `FirstPicture::NotNeeded`, so nothing reaches the sink until the open succeeds. Only on `Opened` do I commit, and the order matters. `Grabber` holds a reference to the old decoder, so I reset it before replacing `Probe`. Then I copy facts, work and position, rebuild the grabber over the members, and show the first frame if the caller asked for `Shown`.

To build the grabber again later, the constructor has to keep `Sink` and `Pump` as reference members. On failure I store `candidate->LastError()` in `OpenError` and expose it through `LastOpenError`. On success I clear it. In the window, `ForgetVideo` goes, and the failure path should probably show `LastOpenError` instead; that still needs a look. A test should open a good video and then a bad file. It should check that the facts, work area, position and picture are unchanged, that the outcome is not `Opened`, and that `LastOpenError` is non-empty. It should also check that the error clears after a later success.